When a listed set of articles is small but its ids are large, such as a class holding a few recent articles among many, the search index path still builds and keeps a bit for every id up to the largest one. That bitmap is far bigger than the rows it describes, and it stays attached to the kept list. Sparse lists should not pay memory for ids they do not hold. Matching listed articles against the index's ids must still return exactly the rows and order the plain LIKE query gives.

Today `BodyMatches::IdBits` finds the largest id by scanning every row, then allocates one word per 64 ids up to that maximum. It sets a bit per row and keeps the vector for the lifetime of the matches, guarded by `call_once`. `ListedIndexMatches` relies on that vector entirely. For each id streamed from the index it checks the listed bit and a `named` bit, and it sizes `named` to `listed_bits.size()`. This works well for dense lists of hundreds of thousands of rows. For a list of three rows whose ids are near the top of the table, though, the kept bitmap grows with the table rather than with the list.

The rows are kept in id order, so the last row already holds the largest id and the scan for the maximum is unnecessary. I will read `rows.back().second` instead. I will also skip building the bits when they would cost more than the rows. Each row is a pair of int64s, 16 bytes. Bits up to `top` cost about `top / 8` bytes, so I skip them when `top / 128 >= rows.size()`, and also when `top < 0`. In those cases `IdBits` returns an empty vector, and the header comment has to say that empty means "too sparse".

`ListedIndexMatches` then needs a second way to test membership. A plain `lower_bound` over the rows for each index id would cost the log of the whole list every time. The index yields each term's ids in ascending order, so I can gallop instead. Starting from the last position found, I double the step until I pass the id, then binary search inside that last span. That keeps the cost near the log of the gap between consecutive ids. When the next term starts, ids drop back, so whenever an id is below the previous one I reset the cursor to `rows.begin()`. An id equal to the previous one still lands on the same position, and if it was listed the `named` bit catches it before any search. I am not using a hash set of listed ids because it would need another allocation per query, while the sorted rows are already there.

The `named` vector can no longer be sized from `listed_bits`, which may be empty. I size it from `top` directly, as `(top + 64) / 64` words, and skip any id below zero or above `top` before touching either vector. That bound replaces the old word-index check. `named` is temporary, per query, and it keeps the found count exact and stops duplicate ids across terms from being counted twice. When the rows are empty, `top` is -1, `named` has zero words, and every id is skipped before it could index anything.

The gallop's probe is clamped to the remaining span, `min(step, end - low) - 1`, so it never reads past `end`. If the probe's id is not below the target, `lower_bound` runs over `[low, probe]`, otherwise `low` moves past the probe. The function returns `end` when every remaining id is smaller. The caller treats `end`, or a found id that differs, as "not listed".

The test should cover the sparse branch directly. After the existing comparisons I will add a class of three articles, with a distinct `class_id` and later add times, so their ids sit far above any density threshold. Then I will compare the index-backed results with the plain LIKE for a few phrases on both `d_content` and `d_title`, restricted to that class. That adds six comparisons to the expected total. Together with the earlier dense cases, it shows that both membership paths give the same rows and order.